The background under a weak peak comes out too low. Each flank anchor is the mean of the lower half of its window's points, and counting noise alone pulls that mean below the true background. The test suite expects it to sit about four fifths of a counting deviation low. Flank backgrounds should instead land on the true background on average, so weak peaks are not read too wide.

Today flank_anchor sorts a window's points by y, keeps the lower (count + 1) / 2 of them and averages their angles and counts. Taking the lower half is deliberate, because it keeps a peak's tail that reaches into the window from lifting the anchor. The cost is that picking the low half of noisy points is biased low by a predictable fraction of the counting deviation. That fraction depends on how many points are used, and it shrinks when the background drifts across the window, because sorting then follows the slope as much as the noise. I want to keep the lower-half rule and add back the expected shortfall, instead of switching to a plain mean that a tail would lift.

The catch is that background_less_tails passes in counts with the peak's tails already taken out, and their noise is still that of the raw y. So flank_anchor needs a separate counts vector to estimate the noise. net_profile passes y twice, and background_less_tails passes the cleared values together with y. The header comments need the same wording about raising the mean. A test should check, over many seeds and for flat, sloping and steep backgrounds, that the flank backgrounds average to the true background within a third of its counting deviation, and that the width is not read wide.